The tests that drive real windows against an Xvfb server each carry their own copy of the same "pump the window thread and the X thread until a condition holds, give up after 5 s" loop. The X11 edit test calls its copy `wait_for`, and the presenter test calls its copy `settle` and also has to pull in the base class's `settle` overload. The copies can drift apart, and every new X11 test would need yet another one. The wanted outcome is one shared wait-until-settled helper that every Xvfb-backed test uses, with the same behaviour everywhere.

Today the edit-on-X11 fixture has a private `wait_for` that loops until a five-second steady-clock deadline. On each pass it calls `platform::pump_messages`, `platform::update_windows` and `platform::sync_display`, checks the predicate, and sleeps 5 ms. The presenter fixture has a member named `settle` with the same body, plus a `using PresenterOnXvfb::settle;` to keep the base's own `settle` visible. The shared base, `test_support::PresenterOnXvfb`, already has a loop that runs those same three calls, so these copies are a per-test extension of something the base half provides.

This wait is needed by any test that injects input through XTest or talks to the server, not by one fixture. So I'm moving it into `PresenterOnXvfb` as a protected `settle(const std::function<bool()>&)` with the exact body the two copies share: 5 s deadline, pump, update, sync, check, then a 5 ms sleep. The base header then needs `<chrono>`, `<functional>` and `<thread>`. Test files that used `std::chrono` or `std::this_thread` only for the copied helper may still get those headers through it, but that is incidental. The edit file keeps using `std::this_thread::sleep_for` and `std::chrono` directly in the clipboard test, and I'd rather not rely on the transitive include there, so it's worth checking that its own includes stay in place.

Naming: I'm picking `settle` over `wait_for` because the presenter test already uses that word, and it reads well at call sites. The other option was a free function in `test_support`. I'm not taking it because the base class already owns the Xvfb lifetime and the pumping calls, so a member fits better. In the presenter test, the `using` declaration only made sense while the derived class hid a base overload. Once its copy is gone, the declaration is redundant and can go too. I still need to check whether the base's existing pumping method is itself named `settle` with a different signature. If it is, the new member overloads it rather than clashing, and I'll confirm that overload resolution picks the predicate version for lambdas.

In the edit fixture, every `wait_for` call becomes `settle`: the focus check in SetUp, the four key-state waits inside `chord`, and the text checks in the typing and clipboard tests. Semantics stay the same: `ASSERT_TRUE` on setup-critical waits, `EXPECT_TRUE` with `<< text()` on result checks. The bare `platform::pump_messages()` between releasing the key and releasing the modifier stays as it is.

Edge cases: the predicate now runs after a full pump/update/sync on every pass, just as before, so a condition that is already true still takes one pass rather than returning immediately. The deadline must stay a steady clock, not the platform test clock that other fixtures set and advance, or fake time would break the timeout. Since `settle` is a member, lambdas capturing `this` keep working.

Testing: no new test is needed, because the existing X11 edit tests (typing, backspace/delete, shift chord, clipboard paste) and the presenter tests cover the helper. They should pass unchanged, which shows the shared version behaves like both copies. I'll also grep for any other Xvfb fixture that carries its own copy of the loop.